Ontario pays its political contribution tax credit as a refundable credit on line 47900, but today that credit is worked out only in the refundable-credit pass, through a separate call that repeats the rule. The provincial tax calculation reports a political credit of zero for Ontario, so its result and the 428 form disagree until the later pass overwrites them. I want the provincial tax calculation to work out Ontario's credit itself, without capping it by or taking it off the tax. The refundable pass should then add that same figure, so the amount has a single source.

Today `ProvincialTax::calculate` computes a political credit only for provinces whose `political.refundable` flag is off. It caps that credit at the remaining tax and subtracts it. For Ontario it leaves `politicalCredit` at zero. The real amount appears later, in `calculatePass5`, which looks up the 428 form again and checks the refundable flag with its own bounds test on `m_province`. It then calls `ProvincialTaxAfterCredits::politicalCredit` on the clamped contributions and writes the result into `form428->politicalCredit`. So two places apply the credit rule, and the pass-4 result says zero for a credit the person does receive.

My plan is to let `calculate` compute the credit in both branches. Where the credit is refundable, I store `politicalCredit(*row, in.politicalContributions)` unlimited and leave `tax` untouched. Where it is not, I keep the existing cap and subtraction. The comment on `ProvincialTaxResult::politicalCredit` should change from "0 where refundable" to say the field now holds either kind. Pass 4 already feeds the contributions in through `addStepsAfterCredits`, clamped at zero, and probably copies the result's credit lines onto the 428. I still need to check that `politicalCredit` is among the fields it copies. If it isn't, pass 5 would read a stale value.

Pass 5 then stops calculating anything for this credit. It takes `form428->politicalCredit` when the form exists and the province pays the credit refundably, and zero otherwise. It also stops writing `politicalCredit` back onto the form, since pass 4 owns that field now. I considered the other route, where pass 4 keeps zero and pass 5 stays the only calculator. That keeps the duplicated rule and leaves the tax result misleading, so I'm rejecting it. Reading the form rather than holding the `ProvincialTaxResult` in a member keeps the manager's state small, because the form is already the hand-off point between passes. Once this is done, the include of `ProvincialTaxAfterCredits.h` is no longer needed here.

Three places search `m_forms` for the 428 with a `dynamic_cast` loop. Two of them, in `addStepsAfterCredits` and pass 5, end up using the last form found, and the third writes every 428 it finds. I'll replace all three with one private `provincialForm()` that returns the first match or null. I'll also add a `refundablePoliticalCredit()` for the province check, declared in the header with a forward declaration of `TaxData_Prov428`. `addStepsAfterCredits` will take the form pointer instead of the whole set. Since the manager probably makes a single 428, picking the first instead of the last shouldn't change behaviour. That is worth confirming.

Edge cases: with no 428 form, the contributions stay at their default and pass 5 adds nothing. When `m_province` is out of range, the helper's `> 0` and `< kProvinceCount` bounds make it return false. Negative typed contributions are still clamped to zero before they reach the calculation. Pass 5 now depends on pass 4 having run for this person in the same round. Pass 4 returns early when the main tax province isn't `m_province`. Pass 5 probably has the same guard, but I want to confirm the form can't carry a credit from an earlier round into line 47900.

For tests, I'd check an Ontario return with contributions and a small basic tax. Line 42800 should not drop. The result's `politicalCredit` and the form should both show the full uncapped credit. Line 47900 should include it exactly once, rounded together with the other refundable credits. A non-refundable province should still cap the credit at the tax and subtract it, unchanged. A return with zero or negative contributions, or no form, should add nothing.